Each writer test file carries its own copies of small helpers: reading a whole file, building a temporary path from the process id, checking that a file exists, counting substrings. These copies have drifted slightly apart, which makes the tests noisy and harder to change. The text output test is one of them. It also checks on its own that discarding removes a half-written file, a behaviour that should be covered once for every writer. I want these duplicates gone and the failure test narrowed to what belongs to the text output alone.

The text output test file defines its own ReadFile, using ifstream and stringstream, and its own TempPath, which joins the gtest temp dir, a name and getpid. These are why it includes unistd.h, fstream and sstream. ReportsFailures does three things. It expects Open to fail on a missing directory. It probes /dev/full with fopen and fclose before skipping, then expects Close to fail and failed() to be set after a small Put. Finally it writes 3 MiB to a temp path, calls Discard, and expects the file to be gone. The neighbouring writer tests are moving to shared helper headers, so this file should use the shared file helpers instead of its own.

Once the Discard block leaves, ReadFile and TempPath have no use here. I drop them along with the headers that only they needed. The /dev/full probe becomes a shared FileExists check. I should confirm that the shared FileExists only opens the path for reading, as the local copy in the XSI test did, so it works on /dev/full. The missing-directory case can use a temporary TextOutput directly. The Fixed helper and the block-writing tests stay as they are.

The Discard check should not simply vanish. I mean for it to run once against every writer from the shared writer checks, and I need to make sure that coverage really exists before removing it here. What this test must still pin down is that Open fails on a bad path, and that a small write to /dev/full fails only at Close and leaves failed() true. The test skips cleanly where /dev/full is absent.